Opening a FLAC file costs far more reading than it should. When the end of the file does not prove the header's sample count, each open scans the whole stream for frames out of order and then decodes it again to count its length, and a second open repeats both. A header that states a huge largest frame makes the search at the end read many megabytes. A second file of the same length joined on is not caught at all. Reads should stay near the file's size across opens, and joined files should still be refused.

Today provenBefore sizes every read at the end by the largest frame STREAMINFO states, capped at 16 MB, plus 16 MB of trailing room. The first look alone is that frame size plus 4 KB. A header that states 0xFFFFFF therefore makes the first look read megabytes. The header's number says nothing about the actual frames, so I stop using it for any bound. I keep one fixed room: 1 MB for the last frame behind up to 16 MB of trailing bytes. The first look is 16 KB, and each later look doubles what has been searched so far, up to 64 KB. I read into one buffer of the widest size, filled from its end, so a frame that runs on uses the bytes after it in place instead of repeatedly concatenated QByteArrays. Pages that are never touched are never backed. If a last frame is larger than the room left for it, the decode counts the file.

The cheap proof, where the frame's CRC-16 covers everything up to end, I now allow only when the candidate is within 2 × lookBytes of the end. Otherwise a chance header far back would cost a CRC over megabytes. Every other candidate goes through libFLAC. To know where a decoded frame really ends, OneFrame gets a tell callback and decodes returns the position after the frame minus the prefix. A result longer than the bytes available is rejected. With that I can report where the last frame ends, which becomes audioEnd. libFLAC's seeks can then be limited to the stream, and a seek no longer wanders into a 1 MB APE tag after it.

framesOutOfOrder is the other cost. It reads the whole file in 1 MB pieces plus frameBytes and decodes every header that is out of sequence. Worse, it only ran when the end did not prove the count, so two files of the same length joined on pass unnoticed: the last frame matches the header's total. I replace it in two ways. For proven files, probesOutOfOrder looks at five places spread across the audio. At each place it takes the first header that holds and whose number is below the total. Only where the numbers go backwards, or a place lies past the last frame's first sample, does it demand a whole frame: a header, then the next one in order, with the frame's checksum holding between them. A header that holds by chance therefore refuses nothing. The search reads 8 KB at a time and stops at 1 MB. Headers within 16 bytes of a piece's end are left for the next piece, and each header is looked at once. For unproven files, the caller lets the counting decode, which meets every frame anyway, find the disorder. That result is cached per unchanged file, so the order scan here goes away.

So the entry point becomes prove, returning total, audioEnd and outOfOrder; proven stays as a thin check. firstFrameAt is split out with the metadata walk, bounded by maximumFramesTried blocks. Callers need frameNumbers and frameChecksumHolds for the decode-side order check, and frameStart stays as a wrapper. The maxFrameBytes field goes away; the parser just skips those six bytes.

Elsewhere, the cache that holds the proof and the decoded count has to be wired in where the stream is opened. openFlacStream has to take audioEnd. The old caller of framesOutOfOrder has to change.

Tests should pin down several things. Across two opens of a 120-s file cut by 20,000 bytes, the bytes read stay within 1.3 times the file's size, both with the stated largest frame as found and with it set to 16 MB. Both opens give the same length, and it matches what ffmpeg decodes. Two same-length files joined are refused. A cut file is still unproven. A seek in a short file followed by a 1 MB APE tag reads little.